Loading a spreadsheet workbook into the grid cannot be stopped once it starts. A handler watching the file-progress reports should be able to abandon a load partway through. The load should then fail with the usual OLE system error and leave the grid's cells exactly as they were before the load began.

Right now the class loads workbooks through LoadFromXLS and LoadFromXLSSheet and reports its reading progress through OnFileProgress. The progress report only informs; nothing can stop the load from it. I want a public CancelFileLoad that sets a member flag. The load checks that flag at its next progress report and, if it is set, raises EOleSysError. This is the error callers probably already handle for failed loads, so no new error path is needed. I use a flag rather than a return value from OnFileProgress because a cancel may also come from whatever that handler lets run, such as a dialog's button. I also factor the two loaders into one loadWorkbookSheet, which takes either no sheet name (the active sheet) or a named one. That way the cancel check and the rollback exist in one place.

The cells must stay untouched on cancel. So the load probably needs to read into something separate and only commit at the end; I still need to check whether it writes into the cells as it goes. The flag must be cleared when each load begins, or an old cancel would kill the next load. A test should cancel from inside OnFileProgress and check three things: the exception is raised, the cells are unchanged, and a later load succeeds.